The server address can only be set with --server or PAPELO_SERVER at launch, so users who run their own instance must pass it every time. Users want to choose the server in the settings tab and have that choice remembered on later runs, unless the command line fixes it.

AppSettings today persists only the appearance choice, under "themeModeRaw". Reads go to the store until the object writes, and each write is both stored and kept in memory. Nothing records a server, so main falls back to the compiled default whenever neither the option nor the environment variable is given. I am adding a second key, "serverURL", to the same settings object. One reason is that it already owns the settings path. Another is that main can read it before the shell exists by building a temporary AppSettings. The getter returns an optional, and the value passes through ServerConfig::normalizeBaseUrl, so a missing or unusable entry gives nothing and main falls through to the default. The setter writes straight to the store. App::switchServer calls it only after the settings screen has checked the new address.

The class comment has to describe the new key too. For tests, I want to pin down that an invalid address or an unreachable server changes nothing. I also want to check that a successful switch stores the normalised address so a fresh AppSettings reads it back, clears the article counts, and signs the user out. When --server is given, switching must be refused.